The camera that follows the players during a match only zooms out to keep them above the HUD strip at the bottom of the window. It never pans. On a state's first frame, or when a fast player outruns the smoothing, or right after the window changes size, a player can be drawn under the HUD or off the edge of the window. The follow should move the view just enough that every target is drawn whole, inside the window and above the HUD. When the targets cannot all fit at the largest scale, they should stay centred and overhang both sides equally.

Today UpdateCameraFollow picks a scale so the targets can fit above hudHeight. It then smooths cameraX/cameraY from the last camera toward the targets' centroid, which is the negated mean of their positions, and adds the lift. It reads the starting camera back from camera.camView[12]/[13] minus half the screen. That ties the start to the window size the view was last built with, so a resize carries a stale offset into the new window. Nothing checks afterwards that the smoothed camera actually shows the targets. Zoom alone cannot fix this, because the smoothing can trail far behind.

My plan has two parts. First, start the follow from cameraX/cameraY in whole pixels rather than from camView. Second, after the smoothing, run a clamp in a new KeepTargetsInView. For each axis, a Span collects the range of camera positions that keeps every target's box between two window lines: 0 to W across, and hudHeight to H down. Bound moves the camera the least distance, to a whole pixel, to reach that range. If the range is empty, it takes the middle of the range so the overhang is the same on both sides. I also need to ignore boxes at non-finite positions, so a flung target cannot poison the span, and to write the result back into followX/followY, minus the lift, so the next frame carries on from the clamped place. The engine also has to refit the projection and viewport as soon as the window changes size, not only at the next frame.

The test should set a 140-line HUD and start from the centre with a lower target. It checks that the target's bottom lands on the HUD line, within a pixel, and that the other target stays inside the window. A second case pulls the targets too far apart: it checks that both overhang and that the left and right overhangs match to within 1.